A FETCH that implicitly sets \Seen currently puts "FLAGS (\Seen)" in the same response as the message data, before that change is committed. If the commit then fails, the client has already been told about a flag that does not exist. A FLAGS item should show only the flags committed when its row was read. The updated FLAGS should come afterwards, once committed, and not at all if the commit fails.

Today the kFlags case in AppendItemResult writes "FLAGS (", parses the value with ParseTextArray and joins the names with single spaces. A null value or a parse failure gives "FLAGS ()". Because \Seen is set inside the fetch statement, the flags read with a row probably already include it. I still need to confirm that in the query. If so, a FLAGS item asked for in the same FETCH would announce \Seen before the commit. I want one routine for rendering a flag list that can leave out a single name, compared case-insensitively with AsciiLower, so the row's FLAGS item can drop the flag the statement itself adds. The later post-commit FLAGS response can reuse the same routine without that filter. Treating null as "{}" keeps one code path. Once a name can be skipped, separators can no longer follow the loop index, so they have to track a first flag. The kFlags call site passes no name to leave out, so the new parameter needs an empty default declared wherever AppendFlagsResult is first declared. I still need to check that.

The iterator also has to change, which is not in this file. It must commit when the rows end, then yield a separate "FLAGS (...)" value, and yield nothing if the commit fails so that Close reports the failure. Tests should pin the output byte-exact. A requested FLAGS item should show "$x" alone, followed by a separate "FLAGS ($x \Seen)" line. A second fetch of an already-seen message should produce no trailing FLAGS. A failed commit should produce no FLAGS, and Close should return an error.